When a weather page is fetched but yields neither a usable temperature nor a usable weather code, the scraper still reports success. The menu then shows an empty report as the current weather and throws away the last good one. A page like that should be treated as a failed read, so the failure is visible and the last good weather stays on screen.

Today ScrapeReport::postProcess checks each field on its own. validateTemp accepts the temperature only when validateInt places it between -30 and 125. validateIconCode accepts codes only between 1 and 45. A field that fails ends up as something like "n/a", but nothing ever asks whether the report as a whole holds any current weather. The thread decides only from the scrape's status and score. So a Success with no valid temperature and no valid code is passed on as good weather. I want a const query on the report, carriesWeather. It returns true when either the "temperature" or the "weatherCode" output passes validateInt under those same bounds. To keep the bounds from drifting apart, I pull the literals into named constants in the anonymous namespace and use them in all three places.

This check belongs in the report, not the thread, because the report already owns the validation rules. ScraperThread::runLocation then calls it after any fallback to the backup. If the report is still Success but carries no weather, the thread logs it and marks it EmptyKey. Forecast codes, humidity or a temperature out of range must not count as weather. FlexiScraper::setFeelsLike should also stop writing a feels_like value when there is no temperature.

Tests should cover four cases. A temperature alone is accepted, and so is a code alone. A report with only forecast codes and an out-of-range reading comes out as EmptyKey with a score of 0. An empty backup after a low-scoring primary also ends as EmptyKey.